A database named with a service instead of a port ("host/gds_db:" or another name from the system's list of services) gets none of the server watching today. The check before opening skips it, and its statements only keep the plain time bound, so a long statement on a busy but healthy server is cut anyway. Such names should be resolved the way the client library resolves them, and then checked and watched like a numeric port. The check before opening should also judge the server by the same rules as the watch. A call's watched time should match exactly the time the call runs.

Today serverOf accepts only a numeric port. Any service name makes it return false, so check() returns early and watchCalls builds a CallWatch with no server. For those databases a long statement is cut at the bound even when the server answers fine. The client library looks a service up in the system's list of services, and treats gds_db as 3050 when the list lacks it. I want serverOf to resolve names the same way, with a small helper built on getservbyname_r over "tcp". A number above 65535 or an unknown name gives 0, which serverOf rejects, and 0 itself stays rejected as before. An empty port now goes through the same lookup as gds_db, so a system list that maps gds_db differently is honoured. The header comment and the comment in watchCalls need to say this.

check() runs a QTcpSocket of its own and judges completeness through wholeAnswer. That helper counts an answer the wire protocol does not recognise as whole, which is looser than the watch: ServerQuestion counts only a complete wire-protocol answer as the server's. I'd rather have check() ask exactly as the watch asks. It will build an AddressLookup and a ServerQuestion and poll step() from a short QTimer inside the existing QEventLoop, with a single-shot quit at timeoutMs. Then wholeAnswer and the QTcpSocket include go away. The name lookup also stays in its own thread, off the caller.

That needs one more state. When every address has been refused or closed, ServerQuestion::step() currently reports Waiting. For the watch that is harmless, because silence is what it measures. check() has to tell "no answer yet" from "nothing there", since an unreachable server should let the client library report the real error, as errorOccurred did before. I'll add Unreachable to State and return it for the matching step. The watch's run() compares only with Answered, so it keeps treating unreachable as silent. The AddressLookup default constructor and its m_none fallback seem to be used nowhere now, so I'll drop them.

While in CallWatch I want to fix call timing on the worker path. runCall publishes m_work before begin(), so the worker can start the call untimed. It then reads m_call in a separate lock, where another call's number could slip in. end() runs only after the window thread notices the worker is done, so a break that lands in that gap hits a call that has already returned. begin() will return the call number under m_mutex and run before the work is stored. The worker will call end() as soon as the call returns or throws. The local path gets runHere, which uses begin() with a qScopeGuard around end() so an exception still ends the mark. ConnectionsWatch stops holding a WatchedCall in a std::optional and uses begin() and end() with a flag that finish() clears.

Edge cases: a service that resolves to a port no server listens on comes back unreachable, and check() returns empty and leaves the error to the client library. ProgramEnd still ends the loop early. The final result calls step() once more so the state is current, and any non-Waiting state counts as an answer.

Tests should add rows to longStatementIsCutOnlyOnASilentServer that name the server by a service. A forwarder listens on a free port that the system's services list names (1024 or above), and both rows should be pinned: waiting while the server works, and cutting within the bound once it stops. The LastResort helper in those tests probably has no users left and can go.